The program is gaining an "Update Preview As You Type" setting. It appears under the Edit menu, is off by default and is remembered between runs. The editor benchmarks do not yet cover it, so nobody can tell whether typing slows down when it is on. The wanted outcome is a benchmark for a keystroke typed with a preview showing the page beside the editor. It should compare the setting off, the setting on with keys typed in one burst, and the setting on with each key landing just as the preview begins loading an update. It should run at a small page size and a large one.

The benchmark file already measures a keystroke in the source editor several ways. It compares Page Check off against on, and tag completion with spelling as you type attached against detached, and it has baselines for plain writes and for setting the source. None of these cases has a preview widget. The new live preview ties the editor to a Preview, and the cost I want to see only shows when that Preview is real, visible and showing the preview copy. So I need a Preview, and a LivePreview over the shared g_editor. Both are created lazily the first time the benchmark runs and kept in globals like the comfort objects. The preview gets a geometry below the editor and is shown. It is deleted at the end of main.

I want three modes, passed as the second argument. Mode 0 has live preview off. Mode 1 has it on, with keys sent back to back. Its update should wait for a pause, so this measures only the bookkeeping on each key. Mode 2 is the hard case: each key arrives just as an update begins, while the engine is loading the page. There the keystroke competes with the load. Both mode 1 and mode 2 run at 50 KB and 1 MB, so I need a new 50 KB constant beside the existing sizes. Mode 2 also gets a fixed count of 30 iterations, because each iteration waits on a real load.

Timing loads needs a small helper. It runs a local QEventLoop until the preview emits loadStarted or loadFinished, whichever it was asked for, or until a single-shot timer expires, and it reports whether the signal came. I use a local loop and not a fixed processEvents spin, because engine loads finish at unpredictable times. In mode 2 the wait for loadStarted sits between PauseTiming and ResumeTiming, so only the key itself is counted. If no load starts within 5 seconds, the benchmark skips with an error instead of reporting nonsense.

Setup has edge cases. RefreshPreview now reloads in place when the preview copy is already shown and no script dialog holds the page. In that case the PreviewPlace holds the old picture over the reload. Before typing, the benchmark has to wait out that hold: it loops while place()->isHolding() and then waits a further 300 ms so the picture settles. Live preview stays disabled during page loading and the first refresh, so the setup itself does not fire updates. If the first load does not finish within 30 seconds, the benchmark skips.

In mode 2 the first update needs a trigger, so one key is typed before the timing loop. Each later key lands as the previous update begins, which keeps the cycle going. The key presses and releases are sent directly to g_editor, and processEvents follows, matching how the other typed-key benchmarks probably send keys. Afterwards live preview is disabled again, and the benchmark waits for any load still in flight so it does not spill into the next case. Bytes processed are reported as iterations times page size, like the rest.

The benchmark should pin down that mode 1 costs about the same per key as mode 0. Any gap there is overhead from the live preview on each key. Mode 2 shows how much a load in progress hurts typing. The skip paths make a broken preview visible as an error rather than a fast number.